The menu key-equivalent test registers and checks more shortcuts than it needs to, several of which repeat a kind of key already covered. Trim it to one representative of each kind, so the test stays short and readable while still covering each case.

In SetUp, the fixture adds a "Control" submenu with one item per key name, each labelled "Command " plus the key, and each appends its key to runs when triggered. The KeyEquivalentsRunTheirCommandsOnlyWhileEnabledAndShown test then goes through a table of Qt key, modifier and expected name, clearing runs for each case. Several entries add little. PgUp mirrors PgDown. Ctrl+Q is a second Ctrl-plus-letter combination next to Ctrl+O. P, a bare letter, and PgUp probably exercise the same matching path as the others. Nearby hotkey-name tests are being pared down in the same way.

I'll keep Ctrl+O for a modifier with a letter, Space and Backspace for named keys, and PgDown for a paging key. The SetUp key list and the test's case table must shrink together, because every case needs a menu item to trigger. A case with no item would fail, and an item with no case would go untested. The test still needs to check that each remaining key runs only its own command, and only while the item is enabled and shown.